When a video is playing in the main window and a sound file (WAV or MIDI) is started next, the last video picture stays on screen instead of the usual idle display. This happens both when the user selects a sound file and presses Play, and when an auto-play sequence moves from a video entry to a sound entry. Nothing else puts the idle display back, because it is only reset when the next file is a video. The idle display should return as soon as the sound starts, with the marquee running, in both cases.

From the test's own comment, the display area is reset only when the new file is a video, so the idle display never comes back after a video if a sound file follows. Because the video's picture stays up after the sound starts, the window keeps showing a frozen frame for as long as the sound plays. I still need to confirm exactly where in the form the video picture is installed and where the idle display (with the Marque) is normally restored.

The fix belongs where a file is opened and started: when the new file is not a video (Main::PlayingVideo false) and a video picture is currently shown, the idle display has to come back right away. That path has two callers that matter: the Play button handler and the sequence step driven by the auto-play Timer. Putting the restore in the shared open/start path, rather than in each caller, covers both. Waiting for the sound to end and restoring on the stop notice would leave the frozen frame up the whole time, so that is not good enough.

Edge cases: when a video follows a video, the existing reset path should keep the picture handling as it is. When a sound follows a sound, the idle display is already shown, and restoring it again must not restart or upset the Marque in any visible way. In a sequence the switch has to happen when the second entry starts, not only after the sequence ends. That is why the test records the state inside an OnNotify handler while the player's fileName is the WAV.

For tests, I add an "after" folder with a 500 ms AVI, a 1500 ms WAV and a MIDI file. The WAV is long enough that the check runs while it is still playing. The test is data-driven with two rows. In the "Play pressed" row, it plays the AVI, checks that the idle display is gone, then selects the WAV and presses Play. It then checks Mode::Play, that PlayingVideo is false, and that idleDisplayShown is true straight away, with no waiting. In the sequence row, it Ctrl-selects the WAV and MIDI files after the AVI and clicks AutoBtn. It checks that the idle display is hidden at first, waits until the player reaches the WAV, and asserts that the idle display was showing when that entry was notified. In both rows the Marque must be active at the end, and the player is closed so later tests start clean. I also register both slots in the private slots list.

The MIDI entry is there only so the WAV is a middle entry of the sequence rather than the last one. That keeps the check on the step between entries and not on the end of the sequence.